The test that checks a read-only output folder is refused does not test anything when the suite runs as root, which is common in containers and CI. Root can write into a folder with mode 0555, so the test only confirms the mode was kept and then skips. The refusal message, the exit status of 1 and the untouched earlier J-V file go unchecked in exactly those environments. The test should run the driver as an ordinary user whoever starts the suite. It should also confirm that nothing new appears in the folder.

Today the test helper `runDriverWithLimit` forks the built driver and sends its stdout and stderr through a pipe. When it is given a nonzero size, it ignores SIGXFSZ and sets RLIMIT_FSIZE to that size. It has one knob, the size. In `AReadOnlyOutputFolderIsRefusedAndKeptAsItWas` the folder is set to 0555 and the driver runs with no limit. The test checks that the mode survived, and then calls GTEST_SKIP when `geteuid()` is 0. Under root the driver may well write into the folder, so the skip hides whether the permission check works at all. The real assertions only run for non-root users, and many automated environments do not run as one.

The fix is to make the child give up root before it execs the driver. Then the folder's mode is enforced no matter who started the suite. The more general choice is a small settings struct passed to a new `runDriver`. It holds the file size limit, whether the test ignores SIGXFSZ, and whether to run unprivileged. I prefer that to piling positional booleans onto `runDriverWithLimit`. I keep `runDriverWithLimit` as a thin wrapper that fills in only the size, so its existing callers keep their behaviour. The default for the signal field stays "ignore", matching what happens today. The other setting, SIG_DFL, is there so a test can leave SIGXFSZ to the engine's own handling instead of having the test mask it.

Order matters inside the child. I drop privileges after the pipe is set up and before applying the rlimit and exec. If dropping fails, the child exits with 126 rather than running as root and silently passing. The test then sees a status other than 1 and fails with the captured output, so nothing passes by accident. Lowering RLIMIT_FSIZE after dropping should still work, since an unprivileged process may lower its own limits. The privilege-dropping helper and its companion live in a new shared header. Their exact behaviour, including which user they switch to, still needs a look when I write them.

Running as another user brings a second requirement. The scratch folder is created by the root test process, so the ordinary user must be able to reach it. That user needs to read the device file and `bias.txt` and traverse into the output folder. So the test shares the scratch folder with the unprivileged user before it sets the output folder to 0555. The chmod has to come after the sharing, so that the sharing does not undo the read-only mode.

Once the driver runs unprivileged, the root skip goes away and the test always checks the following:
- the mode is still 0555
- the exit status is 1
- the exact `[ERROR] cannot make the output files in …/ (permission denied: the folder is not writable for this user)` line appears
- the earlier `simulout_jv.txt` still reads "an earlier J-V"

The mode is read and then reset to 0755 before any expectation fires, so cleanup works even if an assertion fails. I also add a check that the first entry found in the folder is `simulout_jv.txt`. That catches a run that leaves other output behind. Strictly, it confirms only the first directory entry, not that the folder holds exactly one file.

Elsewhere, a long `lstat` condition in `ekRunFiles::removeEarlierFiles` is only rewrapped, with no change in logic. The comment above the test has to change as well. It should say that the driver runs as an ordinary user, rather than that the check is limited to non-root users.